With an extreme water amplitude, choppiness or chunk size, the water surface can leave float range. The patch then fills with infinities or NaNs, and nothing reports it. The patch should fall back to a flat grid, and the water node should log the failure once, so broken scenes don't render garbage silently.

Today UploadWaterSurface updates the field, locks the vertices and calls CWaterField::WriteVertices, which scales each displacement by the cell size. Choppiness or size is multiplied straight through. With a value like 3e38 choppiness, positions overflow to inf. SumNormals then spreads them, and NormalByte floors NaN into a uint8_t conversion that is out of range. The caller has no way to find out. I'll make WriteVertices track finiteness while it writes. If any position is bad, it rewrites the whole patch flat on the regular grid, at cell-spaced x and y with z of 0, and returns false. UploadWaterSurface passes that result on, returning true when the lock fails, since nothing was written. Advance logs once through a sticky flag.

I'm not clamping each vertex, because a partly clamped surface looks worse than a flat one. SetScale also gets a cap on huge chunk sizes, so placement stays finite. NormalByte should map NaN or values below -1 to 0 and cap at 255. The tests should pin down that a huge choppiness gives false, z of 0 everywhere, finite normals, and exact grid x and y values.